The link properties dialog mishandles a stored link width outside 0..3. The width list comes up with nothing selected. Instead it should show "Thin" and the settings should hold 0. A stored 0 must still select no width, as it does today.

Today the constructor sets m_width to Repaired(s.width, 0, 3, 0) - 1. Judging by the other fields and the existing "repairs stored values even when cancelled" test, Repaired probably resets an out-of-range value to its default of 0, and probably writes that back into s. So a stored 7 or -2 ends up as 0 and gives m_width of -1. That is the same as a genuine stored 0, which leaves the list with no selection, and that part is intended. The two cases need different list indexes but the same stored value, and Repaired with any single default cannot give both. A default of 1 would show "Thin" but store 1. So I check the range myself. In range, m_width stays s.width - 1. Out of range, m_width is 0 and s.width is set to 0.

The test should use values on both sides of the range, such as 7 and -2. For each, it should check that the list shows "Thin", "Medium" and "Thick" with selection 0. It should also check that width=0 ends up in the settings file after the dialog is confirmed. The existing behaviour for a stored 0 should be left alone.